The library index does not record each session file's ZYRN serial number and date, so there is no way to see what one slot held over time across backups. I want a slot's history by kind and number, optionally limited to one ZYRN. An index built before this must be rebuilt, not trusted.

Today the index is at layout 2. Its files table keeps path, size, mtime and problem, with no serial or date, and there is no index on elements by slot. To answer a slot's history I add serial and seen columns to files, plus an elements_by_slot index, extend the element_rows view, and bump INDEX_SCHEMA to 3. The existing rule that an index of another layout is made anew then covers old indexes, so I don't write a migration.

In this test file, ADamagedOrOlderIndexIsRebuilt already lists spoilers that damage a fresh index. I add a "layout 2" case that turns a current index back into the old shape. It drops the view and the new index first; the view depends on the columns, and layout 2 had no such index. Then it drops serial and seen and sets user_version to 2. The test should pin down that such an index is rebuilt and still finds the keeper pattern.